The HTTP server, its endpoint parsing and its allow list live inside the driver layer, so the web pages cannot be served without borrowing from the Alpaca driver. HTTP should stand as its own layer that pages and the Alpaca API both use.

Today this page-hub test fixture builds a driver::http::HttpServer with a driver::AllowList and starts it on driver::Endpoint::Parse("127.0.0.1:0"). Its handler asks hub.handle(r, rs) whether it took the request and, if not, sends its own 404 "text/plain" "no". The same glue appears in the page-actions test. Every page user therefore depends on driver headers and must repeat that fallback. I am moving the server, endpoint and allow list into an http namespace. The Alpaca layer then becomes something a caller mounts on that server rather than a server that owns one.

For this fixture, the server type, AllowList and Endpoint::Parse switch to http::. The handler passes the responder into hub.handle with std::move and ignores any return value. Because the responder is moved, the caller cannot reply after the call. So PageHub::handle probably has to answer every request itself, including paths it does not know. I still need to check what status and body it sends for those. Keeping a bool return next to a moved responder would be misleading, so the bool goes away rather than staying. The existing tests should keep passing unchanged in behaviour. It is also worth pinning that an unknown path still gets a 404 from the hub.